Playlists written by other programs, often on Windows, mostly fail to import. Lines such as "Sub\song.mp3", "C:\Music\Sub\song.mp3", "file:///home/me/Music/a%20b.mp3" or Latin-1 names like "Café.mp3" are dropped without a word, because today only a plain absolute or folder-relative path that exists is taken. I want those lines to find their files when the files are in or below the playlist's folder. I also want to be told how many lines of a playlist named no file and were left out, so that a short import does not look complete.

At present the M3U reader in TSourceReader drops a leading UTF-8 BOM and splits the text on '\n'. It trims trailing '\r' and '\n' and skips empty lines and lines that start with '#'. Every other line is taken as a path: as it stands if it starts with '/', otherwise joined to the playlist's folder. If FileOrFolderExists says no, the line is skipped and nothing is reported. So any playlist from another program or system loses most of its entries, and the user is never told.

I plan to move the reading of a single line into a free function, PlaylistLineFile(Line, Folder), declared in the header. It returns the existing file the line names, or an empty string. A free function can be unit-tested against a directory of fixtures without running a whole import. The reader then only counts empty results and calls Song for the others. It still stops with false when Song fails.

The function handles a few forms. For "file://" (any case), the host must be empty or "localhost", compared without case. Any other host means another computer's file, so the line names nothing. The path after the host gets percent-decoding. A broken escape such as a trailing "%2" stays literal, so that line does not resolve by accident. After decoding, "/C:/..." loses its leading slash and becomes a drive path. Drives do not exist here. I read a drive path by turning its backslashes into slashes and trying ever shorter tails below the playlist's folder: "Music/Sub/song.mp3", then "Sub/song.mp3", then "song.mp3". A playlist kept next to the music in its old tree then still works. A tail that is never found gives empty.

On Linux names are bytes, so I try the line as written first. A real file named "back\slash.mp3" or a Latin-1 "Caf\xE9.mp3" on disk must still match. Only after that do I try the line with backslashes as folder separators. I considered converting backslashes up front, but that would lose names that really contain one. When the line is not valid UTF-8, I also read it as Latin-1 and convert it to UTF-8. The same two tries apply to that text. Trying names in order of faithfulness avoids guessing an encoding for the whole file.

Some edge cases need care. The '\r' trimming moves into the function, so the reader has to skip lines made only of '\r' itself. Otherwise CRLF blank lines would count as missing. Comments and empty lines also return empty from the function, but the reader skips them before counting. At the end, one missing line gives the message "1 line of the playlist ... names no file that is there; it was left out." More than one gives the plural form with the count. Zero says nothing. The existing playlist test now expects exactly one message, starting with "1 line of the playlist", and its later check of the "none.m3u" message has to clear the message list first.

The new test should build a Music folder with a subfolder, a name with a space, a Latin-1 name, a UTF-8 "Café 2" and a name containing a backslash. It should then cover these cases: relative and backslashed lines, a trailing '\r', an absolute path, both drive-path forms, a missing drive tail, file URLs with and without "localhost", a foreign host, a broken escape, a Latin-1 line matching a UTF-8 file and a percent-encoded Latin-1 byte, a kept backslash name, a missing file, a comment, and an empty line.